In the price-group detail card, the rule grid's first column only shows whether a rule was taken over. That mark scrolls away with the rest of the grid, and the cursor can land on it through Home or a click, where there is nothing to edit. The mark column should stay fixed, and the cursor should always sit on the rule's value columns, starting on the first of them.

TfrmCenSkupDetail builds grCenHladAdd from a list of field/title pairs, and its first data column is "Prevzato", the taken-over mark. Nothing freezes that column, and nothing keeps the cursor off it, so after Home or a click the current column is the mark. I plan to give the grid one frozen column and put the initial cursor on DataToRawColumn(1). I will also add an OnColEnter handler that jumps back to data column 1 whenever CurrentDataColumn() falls below 1. I prefer this to guarding individual keys or mouse clicks, because every route into a column passes through column entry. Moving to a later column such as 2 must not be touched. I work in data-column terms through DataToRawColumn so any indicator column the grid may have does not throw off the index. The address card's document grid probably wants the same frozen-icon treatment and needs its own look.

The test opens the card through EditPriceGroup and acknowledges the expected information message about the price recalculation. It checks that FrozenCols is 1, that column 0 is Prevzato, and that the cursor starts on data column 1. It then selects data column 2 followed by data column 0 and expects to end on column 1. This covers the fact that a real move away from the value columns still snaps back, rather than the starting position simply never changing.